Downloads and statistics reports can misbehave against a bad server. A server that stalls or sends a trickle keeps a transfer open indefinitely. A body can be any length. Redirects are followed without a cap. Plain http is accepted for any host. A slow counter endpoint can hold up the workflow, since reports are sent inside it. Every transfer should give up on a stalled or dripping server and stop at a sensible number of redirects. Only https addresses should be fetched, except loopback http in development builds. Archives should be bounded by their announced size and checked against SHA-256 when the package list gives one. A failed download should print why it failed.

Today the client performs one GET into a caller's device. The first attempt goes to an IPv4 address resolved locally, and the second goes to the URL as given when the first did not answer 200. The body streams through an MD5 digest. Nothing limits how long an attempt may take or how many bytes it may write. Nothing bounds redirects or decides which schemes and hosts are acceptable. Of a failure, callers only learn the status code. So the package download and both report paths inherit whatever the server does, and a failed download leaves no hint in the output.

Some bounds belong to every transfer, so I want them process-wide: a low-speed floor (bytes per second over a number of seconds), a redirect cap, and the report time limit. I'll put them in a TransferLimits struct behind a mutex, readable through transferLimits() and settable through setTransferLimits(). I'll set the defaults in the header at 1024 bytes/s for 30 seconds, 5 redirects and 3000 ms for reports. Tests can shorten them before making clients. A low-speed floor fits better than a hard wall-clock limit for archives, because a large archive on a slow but live link should still finish. Reports are different: their answer is never read, so a per-client setTimeLimit covering both attempts fits them. No second attempt may start once that time has run out, so the client needs a stored deadline.

Scheme policy goes in a free function, transportRefusal(), so callers and tests can ask about a URL without performing anything. https with a host is always allowed. http is allowed only when the build is not a release build and the host is loopback, meaning 127.0.0.0/8 as four numeric parts, "::1", or "localhost". The function returns an English reason otherwise. The client stores that reason and fails perform() at once with CURLE_UNSUPPORTED_PROTOCOL. Redirects must also not drop from https to http. I also want certificates always verified against the system's authorities. When the first attempt goes to the resolved address, the host name must stay in the request and in the certificate check. That probably means pinning the address for the host rather than rewriting the URL, so I'll add pinAddress() and turn it off for the second attempt.

For bodies, setBodyLimit() fails a transfer whose announced or received length passes the bound, with CURLE_FILESIZE_EXCEEDED or CURLE_WRITE_ERROR, and bodyTooLong() reports it. The tricky case is resume: the bytes already in the sink count toward the limit, and a body that passed it must not be continued by the retry. digestSha256Too() hashes the same bytes beside MD5, and errorText() gives libcurl's message or "HTTP status <code>", or empty after a 200.

Callers change too. The download bounds the body by the size query and checks SHA-256 when the package has one. On a too-long body it removes the partial file. It prints the reason for each failure. The spoiled retry also keeps the size bound now instead of passing -1. Reports get the time limit and a 64 KiB answer bound.

Tests should pin down several things: the refusal results for https, loopback http, other http and other schemes; a stalling server aborted under shortened limits; the body limit, including a resumed sink that already holds bytes; and no second attempt after the time limit ends.